The tracker reference writer saves `board-ref.json` by handing the path's native string to the C file API. That only works where the native path string is narrow; on a wide-character platform it probably fails to build or mishandles non-ASCII folders. The file should be written straight from the filesystem path on every platform, still as exact bytes with no newline translation, and a failure to open or write should still come back as an error with the OS reason. This file and its neighbours should also be rewrapped to the project's narrower line width.

Right now `write_text_file` clears `errno` and calls `std::fopen(path.c_str(), "wb")`. It checks that `fwrite` wrote every byte and keeps that error text before `fclose` can overwrite `errno`. It then reports the write failure first and the close failure second. The logic is careful, but it passes `path.c_str()` to `fopen`. `std::filesystem::path::c_str()` returns the native character type, and that is wide on Windows, so this line is the portability problem. I could branch to `_wfopen` there, but a binary `std::ofstream` takes the path object itself and lets the library handle the native form.

With the stream I open in `std::ios::binary | std::ios::trunc`, which is the same as "wb": the file is truncated and the JSON is written without line-ending translation. That matters because the test compares the file byte for byte. If the stream is bad after opening, I return the OS text. Then I `write`, `close`, and check the stream once more. `close` flushes, so that single check catches both a short write and a failed flush or close.

I lose the old separation of write-error text from close-error text, because the message is whatever `errno` holds after `close`. The streams don't promise to set `errno` at all. The reset to zero at the top keeps a stale value from leaking into the message, but a failure may still give a generic "success" text from `os_error_text`. That needs a look. I accept it, since the message is diagnostic and the status still fails.

The rest is formatting. The size check in `reference_to_gray`, the PNG save in `write_tracker_reference`, and the `TrackerReferenceMeta` initialiser are rewrapped to the narrower line width. The initialiser's field order stays exactly the same, because it must match the struct. The header comment, the `Record` field tuple, the tracker sources and the tests get the same rewrap, with no behaviour change. The existing test already pins the exact JSON text and decodes the PNG, so it covers byte-exact output through the new stream. Another check worth having is that writing into a folder that can't be opened returns a failed `Status`.